In the window placement test table, the "window larger than the display" case builds its display area inline, spread over five lines. Every other case refers to a named display area declared at the top of the file and fits on one line. That makes the table uneven and harder to scan. The case should follow the same style as the others, with identical test behaviour.

The table in CentresOnTheUsableAreaOfTheDisplayUnderTheCursor mostly refers to display areas declared in the anonymous namespace: left, right and noUsableArea. The negative-offset case is the exception. It constructs DisplayArea{{0, 0, 1000, 700}, {}} inline, which pushes the formatter to wrap the entry over several lines. I'll add a named constant, smallerThanTheWindow, beside the others, holding the same bounds and the same empty usable area. The case then shrinks to a single line like its neighbours. The name states why this display matters: it is smaller than the window being placed, which is what produces the expected {-100, -50}.

This is purely a readability change. The cursor position {1, 1}, the primary index 0 and the expected origin stay exactly as they are, so the test still checks what it checked before. No production code changes and nothing new needs testing. The only check is that the suite still passes with the same expectations.